The inch-per-mile and millimetre-per-inch constants, and the formulas that use them, are copied in several places: the tire reader, the gearing calculations and the tire description in the input fields each work out revolutions per mile or a metric tire's diameter on their own. A typed metric size and the suggested sizes near a target should give exactly the same diameter, and every place should show the same revolutions per mile. Keep one definition of each.

Today the tire reader holds file-local kInchesPerMile and kMillimetresPerInch. ReadRevolutions turns a revolutions-per-mile figure into a diameter as 63360 ÷ (π × revolutions), and ReadMetric computes rim + 2 × width × aspect ÷ 100 ÷ 25.4. The calculations file repeats both constants, has its own Revolutions helper, and SizesNear rebuilds the sidewall sum by hand, with a comment that the product comes first so equal sidewalls give equal doubles. The input-field code repeats the mile constant for TireDescription. Nothing forces the copies to agree, so a change to one leaves the others silently different.

I will move both formulas into the tire reader as two public functions, declared in its header beside kSmallestTire and kLargestTire, and have the other files include that header and call them, dropping their constants and the now-unused numbers include. One formula serves both directions, since 63360 ÷ (π × x) is its own inverse; the header comment says so. I keep the evaluation order of the metric sum exactly: the product of 2, width and aspect, then ÷ 100, then ÷ 25.4, then added to the rim, so the bits match what the reader and SizesNear produced before and equal whole products still give equal diameters. Tests should pin that a typed size such as 225/45R17 and the same size from SizesNear compare exactly equal, and that revolutions-per-mile round-trips through the function.